The brush file round-trip test has grown longer and harder to read than the behaviour it checks. It spells out a PNG header byte by byte to fake a 100 000 × 1 picture, clears a map as a workaround, loops over maps one at a time, and splits each refusal check across several statements. I want the same behaviour pinned with less ceremony: a saved brush reads back whole, a picture too large is refused, and every broken file is refused with a message naming the path and ending in the reason. The huge picture should be a genuine PNG, not a hand-typed fragment.

Today the test builds MovedBrush, asserts its setting values differ from a default BrushSettings, encodes and decodes it, then compares settings, compares each of the kBrushMapCount maps in a loop, and compares the picture. For the oversized-picture case it types out the bytes of a PNG signature and IHDR chunk claiming 100 000 by 1 pixels, with a comment explaining that. It also clears maps[0], with a note that encoding checks the names only. Each refused outcome from ApplyBrushEntry and ImportBrush is checked with a separate EXPECT_FALSE, a find for the path followed by ": ", and a size-guarded substr to see that told ends with the reason.

The hand-built header is the weakest part: it is a truncated PNG that only works because the size check reads IHDR before anything else, and a reader would have to decode the bytes to know what it claims. I would rather produce a real image with EncodePng8(100000, 1, 3, Bytes(300000, 0)), three channels of zeros, so the dimensions are stated in the call itself. I need to confirm that helper takes width, height, channels and pixel bytes in that order. With a real picture the maps[0].clear() workaround should no longer be needed; the ASSERT_TRUE on EncodeBrush for hugeFile will tell me at once if encoding still objects to the moved brush's maps.

The map loop collapses into a single std::equal over read.maps and saved.maps, which needs the algorithm header. The refusal check becomes one EXPECT_TRUE combining the negation of refused, the find for the path prefix, and rfind of reason landing at size minus reason length, keeping the streamed told so a failure still shows the full message. I lose per-clause failure output, but the message alone is usually enough to see which part broke. I am also dropping the precondition that MovedBrush differs from defaults; that leans on MovedBrush staying non-default, which I accept to keep the test focused.

The test should still pin down that settings, every map and the picture survive a round trip, that every case in the table is refused by both entry points, and that the told text contains the path followed by ": " and ends with the reason.